The icon editor's Load and Save buttons open their own Qt file dialogs, so picking an image file bypasses the way the rest of the program asks the user for files. Load and Save should use the program's own prompter, like other file choices do.

Right now TIconEditor::Load calls QFileDialog::getOpenFileName and TIconEditor::Save calls QFileDialog::getSaveFileName directly, with the editor as parent. That ties the editor to desktop Qt dialogs and skips the prompter that TDesktopPrompter provides through ChooseOpenFile and ChooseSaveFile. I don't want the editor to know about the prompter class itself, so I'll give it a std::function member that takes a save flag, a caption and a filter, and returns the chosen path. EditIcon then sets that member on the shared editor before Run, forwarding to ChooseSaveFile or ChooseOpenFile. The header needs <functional>, and the QFileDialog include can go. I'm replacing it with <QDir>, though whether anything in the file still needs that is worth a check.

If the callback is unset, Load and Save should act as if the user cancelled: an empty string, so neither LoadFile nor SaveFile runs. The captions and filters stay exactly as they are now. A test should set a stub callback and check that Load passes false, Save passes true, each with the right caption and filter. It should also check that an empty result or a missing callback leaves the image alone.